Today the session mixes what belongs to the graph being labelled with transient editing state. The labels, copyblock and VG-format flag live next to UI-only things like the selected label, the scratch copy and whether the frame is hidden. Split these so the document content is held apart from the editor's working state. Saving, resetting and repainting can then reason about each one without touching the other. This file's edit command must follow the new ownership.

Right now editCommand reaches the selected label through a LabelList taken from s.labels. That list holds the linked records and also selectedLabel and the scratch label that commitScratch writes back. The same list also carries the cursor and the deleted-label slot. Copyblock holds both geometry and the copyblockHidden flag. These are being split. Labels, copyblock, layout and vgFormat move under s.doc. Selection, scratch, cursor, deleted slot and the frame's hidden/fresh flags move under s.editor, declared in labels/WorkingCopy.h. The frame drawing moves to page/CopyblockFrame.h. So this file's includes swap LabelList.h and Copyblock.h for WorkingCopy.h and CopyblockFrame.h. commitSelected and editCommand now read s.editor.selectedLabel and hand s.editor to commitScratch. The local list alias goes away because the function no longer touches the label list itself.

Behaviour must not move. If nothing is selected, editCommand still shows kNothingSelected and pauses for kNothingSelectedPauseMs. Otherwise it runs the same order as before: commit, text entry, erase the text, hide the box, commit again, show the selection, mark the graph unsaved. Then lastKey is cleared. Other commands in this file that use s.labels, s.copyblock or state.vgFormat probably need the same retargeting, and they still need a look. A test should pin down that editing with and without a selection leaves the label text, the selection box and graphSaved as they were before the split.